The tool's own data members follow two styles at once: the settings and option structs use camelCase, and class members carry a trailing underscore. Meanwhile the text library it is built on, and the tool's own functions, use PascalCase throughout. Reading code that mixes `piece.get_Length()` with `utf16Units_` or `settings.blockBytes` is jarring and makes the convention unclear for new code. Every struct and class member in the tool should follow one PascalCase style, with no change in behaviour, output or exit status.

Right now `Settings`, `ConvertOptions` and `FindOptions` in this header use lowerCamelCase fields such as `blockBytes`, `from`, `ignoreCase` and `maxCount`. Elsewhere, `Option`, `Arguments` and `Command` in the command-line code do the same, and classes like `ByteSource` and the info counter use trailing-underscore members such as `descriptor_`, `buffer_` and `utf8Bytes_`. The functions, enums and library calls are already PascalCase, so the members are the odd ones out. I want one convention: PascalCase members with no trailing underscore.

Most renames are mechanical, with the first letter capitalised. A few names can't be mechanical. In `FindOptions`, the field `report` would become `Report`, which is also the name of the nested enum in that struct. `namePrefix` has the same problem with the `NamePrefix` enum it is declared with. A member that takes the same name as a type used in the class changes what the name means in that scope, and compilers reject or warn on it. So I name them `ReportAs` and `FileNamePrefix`. In `ConvertOptions`, `onFault` has the type `OnFault`, so I call it `FaultPolicy`. `mark` can safely become `Mark` because its type is `ByteOrderMark`. The same check applies in `Arguments`, where `help` becomes `Help`, and in `Command`, where `options`, `operands` and `run` become `Options`, `Operands` and `Run`. None of those collide with a type, so a plain rename works there.

Every use has to follow: `ReadSettings` sets `BlockBytes` and `ForEachLine` reads it. The `ByteSource` constructor initialiser list and `Read` need updating, and so do the counter's `Add` and `Print`. The command table and the functions that fill `ConvertOptions` and `FindOptions` also need to change. If any of these are built with designated initialisers, the field order and names there must match. That probably needs a look in the command code. Comments beside the fields stay as they are.

Nothing observable should change. The test is that the project builds cleanly and the existing tests pass unchanged. The info report rows, the grep-style output and the exit statuses for find (0, 1, 2) must come out exactly as before. A careful search for any leftover lowercase or underscore member names should confirm nothing was missed.